When the changed-area percentage cannot be formatted, the publisher still stores and sends an empty payload to the hub. It should send nothing in that case. The constructor should also take the discovery settings without copying them, and accessors nobody needs should go.

Today `changedPercent` formats the value with `std::to_chars` into a 32-byte buffer, fixed notation with one decimal. If that fails, the payload is built from `text` to `text`. That empty string then goes into `changed_` under the mutex and probably on to the hub, where it reads as a bogus value. The realistic way to fail is a value too large for the buffer in fixed notation. I want to return early on any error, so nothing is stored and the last good value stays. I keep `to_chars` rather than falling back to `snprintf`, because a locale with a decimal comma would produce text the hub cannot parse. A short comment will say this, so nobody "simplifies" it later.

Separately, the constructor takes `Discovery` by value, and both header and source need to change to `const Discovery&`. I also mean to drop `changedTopic()`, `thumbnailTopic()` and `discovery()`. I still need to search for callers, tests especially, before removing them. I'll move the "none without a discovery prefix" note onto `discovery_`.

A test should check that an ordinary percent gives one decimal with a point even under a comma locale. It should also check that a huge value leaves the previous payload untouched.